Each entry in the backup set stores its database kind and also a separate flag saying whether it is the password-protected system database. The two can disagree. An entry should say this once, through its kind alone, so the set cannot describe a file inconsistently.

Today NetworkFile holds a name, a masters::DatabaseKind, and a bool `system`. In kBackupSet the flag is true only for SysAdmin2027.Mdb, which is also the only entry of kind DatabaseKind::System. The bool therefore adds no information. It only creates a way to get it wrong: someone could add an entry with kind System and forget the flag, or the reverse. I'll drop the field and let the kind answer the question, then update the comment to say that DatabaseKind::System means the password-protected system database.

The one reader I know of is in TargetHolds. It builds a Target from `c.file->system`, and that must become a comparison of `c.file->kind` with masters::DatabaseKind::System. I still need to grep for any other use of `->system` or `.system` on NetworkFile, since removing the member would break those at compile time. The four entries keep their order, with the personal master first. A test should pin down that only the system database's target is treated as password-protected when it is held.